Several tests that decode a saved movie each repeat the same few checks by hand: the decode did not fail, the frame count, the frame size and the quality of the last frame. The copies have drifted apart. The movie-saving test on the window skips the size check entirely, and the Wayland test keeps going after a failed decode. Each of these tests should check a movie the same way, with the same default quality bar.

Right now each test calls readMovie and then asserts on the ReadMovie fields itself. The checks differ from test to test. The window's saving test checks the failure, 48 frames and a PSNR of 40, but never the size. The stress test has all four checks. The Wayland test uses EXPECT_TRUE on the failure, so it reads garbage fields after a bad decode. The writer test passes its own PSNR per case. The 40 dB bar is written out in several places.

I'll put one expectMovie(path, picture, frames, size, optional least PSNR) in a shared movie_expectations header. It should stop at a failed decode, and its default bar should be a named kLeastLastFramePsnr. The writer test's GIF cases still need their lower 30 dB, which I'll name as the palette case. With this, the saving test gains a size check against after_->size(). It is worth confirming that its movie really has the window's size.